The JSON writer header exports a quoting helper that only its own implementation uses. It also pulls in <cstdio>, which nothing there needs, and its JsonLinesSink member comments are misaligned. Trim the public surface to what callers actually use, and tidy the comments, without changing any output.

Today the header declares kv_JsonQuoted(Writer&, string_view, bool) next to kv_JsonString and kv_JsonEscape. Its only caller is the cell writer inside the JSON implementation, and I am reworking that file anyway. There I am folding the per-kind switch into a name table and sharing one comma-list helper. With that done, the quoted form can become a file-local function in the anonymous namespace, so the header declaration goes. The <cstdio> include serves nothing in this header, so it goes too. The realigned member comments on buf_ and line_ are cosmetic.

Before removing the declaration I still need to grep the project for other users of kv_JsonQuoted and for anything that relied on <cstdio> arriving through this header. A test should confirm that string and named-instruction cells still come out quoted, with html escaping when html is set, and that the exact bytes match the output from before.